The sources don't follow a single layout. Some lines run well past the column limit, and include blocks are ordered inconsistently. Sometimes a file's own header comes first and sometimes it doesn't, and some headers are out of alphabetical order. The code should be brought into line with the project's formatting rules so that diffs stay clean and reviews aren't cluttered with whitespace noise.

This is a formatting pass with no behaviour change. In this test file, the `EXPECT_EQ` on the exported entry list and the `qputenv` call for `KELBRIN_INSTANCE_NAME` both overrun the column limit. They need to be wrapped so the continuation arguments align under the opening parenthesis. The include block puts "ui/BrushWindow.h" alphabetically among the other ui headers. The formatter's main-include rule probably wants the header of the unit under test first, so it moves to the top.

I'd rather apply the formatter across the whole tree than hand-edit one file. Otherwise the next run reintroduces churn. The other files will pick up the same kind of wraps: long `MoveNode` calls, `QLabel` and `QCheckBox` construction, `addAction` calls, and the D-Bus `createMethodCall`. They'll also get realigned trailing comments and a sorted `QString`/`QStringList` include pair. Moving includes can expose a header that depends on something included before it, so everything needs to build and the existing tests need to pass unchanged. No new test is needed, since no semantics change.